The file-top comments in our headers and sources are written as C-style block comments with leading asterisks. Most other comments in the project use line comments. This makes headers look inconsistent and makes editing and reflowing them clumsier. The volume header's opening description, along with its siblings, should use the line-comment style. The wording, the invariants and the include guard stay exactly as they are.

The volume header opens with a slash-star block that describes `kvol_t`. It covers who owns the record between kvol_init() and kvol_fini(), and that mapping 0 borrows the device descriptor and is never closed through the mapping. It then lists the invariants that hold while the volume is open and ends with the note that nothing yields. The comment is correct. Only its form is out of step: the project's other file-top comments are being converted to double-slash line comments in the same sweep. That sweep covers the bad-track, AIO, metadata, zone-map page, repair and message-buffer files. I am converting the whole set at once rather than leaving a mix of styles.

The conversion is purely mechanical. Each " * " prefix becomes "// " and each bare " *" becomes "//". The opening and closing delimiters go away. The indented continuation of the invariant bullets (the "- mappings[j]..." item wrapping onto "damaged entry...") has to keep its extra spaces so the list still reads as a list. No text is reworded. The KVOL_VOLUME_H guard and everything after it stays untouched, so nothing needs a behavioural test. A build of the project, plus a check that no converted comment contains a stray "*/" or lost a line, is enough. I still need to check the remaining headers for leftover block-style file comments.